The catalog window size is read from a saved rectangle string that users can edit by hand. If someone enters coordinates at the ends of the int range, computing width and height overflows and gives nonsense or negative sizes. A stored rectangle should always give a sane window size.

Today KatalogFenstergroesse parses the saved string into a TRect with ProfileParseRectangle. It returns TSize(r.right - r.left, r.bottom - r.top) in plain int arithmetic. A rectangle such as "-2147483648,0,2147483647,10" overflows the subtraction, which is undefined behaviour and in practice wraps. A reversed rectangle gives negative sizes. The catalog window could then be created absurdly large or with negative dimensions. I compute each difference in long long and clamp it to 0 .. 16384 with std::clamp, which needs <algorithm>. That range matches the column-width limit the tree list is getting alongside this. Clamping after a wide subtraction removes both the overflow and the negative case in one place. Checking the inputs one by one would not do that.

The tests extend the existing catalog-size checks. A full-range left/right with top 0 and bottom 10 must give 16384 × 10. A fully inverted extreme rectangle must give 0 × 0. The existing expectations (empty string, a normal 800×600 rectangle, a short malformed string giving 0×0) must still pass unchanged.